When the PC card is full or the data set's keywords cannot be stored, a run that ended abnormally is not counted, yet the end-of-run work goes on as if it had been. The request, status bit 8 and the stale copy are cleared, so nothing is left to tell a later check to count that run. A check that finds several runs' files short also counts only one of them. Every such run should be counted exactly once. Until that happens, the work that depends on the count should stay undone, and a damaged count word should not produce a keyword that readers never reach.

Today `pcm_count_abnormal_run` returns nothing. When `component0()` fails or `wud_set_keyword` cannot store the `DF_EndRunError_<n>` keyword, it raises access error 5 and returns, and its callers cannot tell this apart from success. `Test_endrun` then goes on to do the work that stands for the count. So on a full card the request, STAT_PostRun and the stale copy are all cleared, and the run is never counted. The function has to report whether the run was counted, and each caller has to stop when it was not. In `Test_endrun` that means returning early, so that status bit 8, the request and the stale copy stay in place for the next try. In `pcm_prepare_run_start`, a half-made run that cannot be counted must stay in the chain with no new run behind it. That needs `wud_repair_half_made_run` to return a result. I clear the run word, raise access error 4 and return 0.

The second fault is in `Test_make_pcm_removable`. `wud_card_cut_due` hands back only the latest run whose file the card holds short, because the fix-up keeps the highest `run` in `cut_run`. If two runs lost data, only one goes down as abnormal. I change the fix-up to collect each cut run once, in walk order, and `wud_card_cut_due` fills a caller buffer with them plus a found count. Runs are `uint16_t`, so a buffer of 65536 holds all of them. I count each run and stop at the first one that fails. If any fails, nothing is cut and the copy is not vouched for, so the next check finds the loss again. The old code inferred failure by calling `pcm_run_counted` afterwards. The new return value replaces that and also covers the full-card case.

Third, the old `counted_as` trusted `PCMCIA_END_RUN_ERRORS`. It walked from that count down to 1, with one keyword lookup per number, and the next keyword was written at count + 1. Readers count keywords from 1 until the first one missing. A damaged count word could therefore name a keyword that no reader reaches, and count + 1 could wrap. Instead I walk the global chain once with a new `wud_numbered_keywords`. It reports the highest numbered keyword and the highest one whose value names this run, and it takes only the first area of each name, as a lookup by name does. A failed walk means nothing is counted. It would be possible to keep the count-driven loop and just check the word, but the single walk is both cheaper and independent of that word.

The new rules follow from the walk. If the run is named under an earlier keyword than the highest, it is already counted and the function returns 1. If the highest keyword names it, a power failure came after the keyword was written. What is left is to write that number as the count and set the run as last checked. Otherwise the new keyword is highest + 1, and a mismatch with the count word is logged. If highest is already UINT32_MAX, the run is refused with an error rather than wrapping. The order of keyword, then count, then run checked stays as it is, with the crash points in place.

`pcm_run_counted` uses the same walk. It still answers true at once for `PCMCIA_LAST_CHECKED_RUN`, and it answers false when the keywords are off or cannot be read.

A test should fill the card, call `Test_endrun` and tick the timer a number of times. After that, the count should be 0, there should be no abnormal-run keywords, the request and STAT_PostRun should stand, the copy should still be flagged not removable, and ERR_PCMAccess and ERR_PCMDiskFull should be set. Access error traces should stay few rather than one per tick. Once the card has room, both after a boot and at the next run-request change, there should be exactly one keyword, `DF_EndRunError_1=1 : Err_PCM_FilesOnDisk`, with count 1 and the card matching the image. A repeated stale copy in the same run must not count it again.